The logic that reads a user's id as text, or empty when the id is missing or null, is copied in two places: the shop-cart key and the login path that holds the account. These copies can drift apart and give different answers for the same record. Keep one shared reading of the id, so the cart and login always agree.

Right now ShopCar::keyFor takes AccountModel::user(record), looks up "userId" with Values::value, and checks Values::isPresent. If the id is there it uses Values::describe, and if not it uses an empty QString. An empty result gives an empty key, and a filled one goes through ShopCarStore::accountKey. becomeLoggedIn repeats the same steps before calling holdAccount. I can't just use the existing AccountModel::userId, because it describes the id even when it is absent, which gives "(null)" rather than an empty string. That would make keyFor build a real key for an account that has no id.

So I'm adding a sibling on AccountModel that returns a null string when the id is missing or null. Both call sites will use it. ShopCar then no longer needs its Values include. A test should check three cases: a missing userId, a null userId, and a present one. keyFor should return an empty key for the first two and the account key for the third.